The About box opens with the generic default title, the application name and version, and shows minimise and maximise buttons. Yet it is a small fixed-size box that is only read and closed. It should carry its own title, "关于Vesk数据恢复", and offer only the close button.

At present VeskAboutWidgetFace sets its body and turns resizing off, but never sets a title. So it keeps the default from defaultTitleText(), the same text every other dialog starts with. It also keeps whatever title buttons VeskDialog gives by default. The tests probably expect the minimise and maximise buttons to be visible there. For a box that cannot be resized, minimising or maximising makes no sense. Each window the user opens should be told apart by its title, and the wizards and the file-type picker are getting their own titles too.

I'll call setTitle(tr("关于Vesk数据恢复")) in the constructor and restrict the buttons with setTitleButtons(VeskTitleBar::ExitButton). That means including the title bar header. I'll add a short comment on why only the close button stays. The about-box test should check that the title bar text and windowTitle both equal the new title. It should also check that only exitButton is visible, while min, max and help are hidden.